The launch benchmark times only the norvi build it sits beside, so judging a launch-time change means running it twice, on separate occasions, and comparing figures taken under different conditions. Launches are short and noisy, so that comparison says little. I want one benchmark run to also time the launch of another norvi build, an older commit for instance, named through an environment variable. It should use the same script, the same already-running sample server and the same iteration count. If no program is named, that measurement should be skipped with a clear message.

Right now runLaunches takes the benchmark state and a flag that picks the embedded sample server or this program's sample server. It always starts s.norvi, the binary that setup() finds. Each run gets a fresh directory under the environment root, with NORVI_KEYCHAIN pointing there. NORVI_RESOURCES is added when the server is not the embedded one. The program is then run with --home and --script. So BM_Launch_Norvi and BM_Launch_NorviEmbeddedServer can only ever time this build. With changes like exiting through _Exit once the database is closed, or starting a brand-new write-ahead log unsynced, I want to see the before and after figures next to each other. Runs on different days, under different load, cannot show that.

The smallest change is to give runLaunches the program to start as a parameter. Everything else stays as it is: the learning setup, the recorded script, the per-run directories and the counters. The two existing benchmarks pass setup().norvi, so they behave exactly as before. A new BM_Launch_OtherNorvi reads NORVI_BENCH_OTHER_NORVI and passes that path with embedded set to false. That way it talks to the same running sample server and uses the same requests as BM_Launch_Norvi. It is registered with the same Iterations(20), millisecond unit and real time, so the numbers can be compared directly.

I could instead have copied the loop into a second function, or made the second build a command-line argument to the benchmark. Copying would let the two loops drift apart, and then the comparison would no longer be fair. Benchmark flags belong to the benchmark library, and the header comment already says the program is configured through the environment. So an environment variable fits. I also considered running the other build against its embedded server. I leave that out: the floor being compared is the launch against an already-running server.

On edge cases: if the variable is unset or empty, the benchmark calls SkipWithError with a message naming the variable and returns, so a normal run still succeeds and says why this entry is empty. runLaunches checks s.ok first, so a failed learning launch still skips with "the learning launch failed". If the other build exits with a non-zero status, the existing "norvi failed" skip covers it. An older build may not understand the flags or the environment this build uses, which would show up as that same failure. The call to std::getenv needs <cstdlib> included. The header comment should describe the new variable, since people will set it by that name.

The only thing that can be tested here is the benchmark itself. If the variable is unset, BM_Launch_OtherNorvi should be skipped with the message. If it is set to the current build's own binary, its figures should come out close to BM_Launch_Norvi, with the same pictures count. That confirms both entries measure the same work.